The editor's options dialog has no display page, IME page or picture-layout page. Users cannot pick the view mode and zoom there, and those choices are not kept for the next session. The display page needs to fit the paper to the control's current size. A confirmed choice should be saved in the host's settings group. Turning IME on or off should take effect at once, not only when the next document opens.

Right now EditorOptions::store writes the whole display section in one go: MODE, ZOOM and the C_CH control-character setting under the group's TX_DISP section. It also writes the bar section. When the user confirms the display page, only mode and zoom should be written. I don't want to run the full store and rewrite everything else. So I'll give EditorOptions a static entry that opens displaySection(group), writes just MODE and ZOOM, and closes the section with SetGtx. Those two writes go into a small helper in the anonymous namespace, which store also calls, so the key names are defined in one place only.

On the uTxm side, I register the DP, IM and TF pages. DP gets a host with two callbacks: one returns the control's extent in twips, which is width and height times kTwipsPerInch divided by the logical DPI; the other calls the new store entry with m_group on gxIni. In imePage, if the on/off state changes, I call txIME right away. A test should check that storing the view writes only MODE and ZOOM into the right section, leaves C_CH alone, and that store still writes the same keys as before.